The three stream framers (Zeph, KD7730 and the byte framer) each keep their own copy of the finished-packet queue, the lock that guards it and the source id. Each also carries identical HasPacket, PopPacket and SetSourceId bodies and a destructor that only clears that queue. The copies can drift apart, and every new framer would have to copy them again. The queue handling should live in one place that all framers share, and the framers should keep working exactly as before for callers.

Right now CQZTFlexIOZephStreamProc holds its own CQZTCriticalSection lock_, a std::deque of finished packets and sourceId_, which the constructor sets. Its HasPacket and PopPacket take the lock and work on that deque, and SetSourceId takes the lock and sets sourceId_. PopPacket leaves out untouched when the deque is empty. The destructor takes the lock and clears the deque. The KD7730 and byte framers carry the same code word for word, and that repetition is the whole problem.

I'll move the lock, queue, source id and those three methods into the CQZTFlexIOStreamProc base. Each framer constructor then passes sourceId up to the base constructor. The framers drop their destructors, their deleted copy operations and the deque and lockable-object includes. The base owns a lock, so it presumably has to forbid copying itself, and I need to check that it does. Feed, Clear, EmitPacket and the raw-packet accessor still use finished_ and lock_ directly, for example the finishedBefore comparison and the lock in Clear. The base members must therefore be protected and keep those exact names. The base header also has to bring in the deque and the critical-section type.

The tests should pin down what callers see. PopPacket on an empty queue must leave the packet alone. Packets must come out oldest first and carry the source id. HasPacket must be false after Clear. While I'm in the tests, I'll move the shared Vector, WithByte and Filler helpers into framer_test so each framer test stops redefining them.